The fuzz target for the duplicate search never turns on the renamed-identifier, ignored-literal or near-miss (gapped) matching modes, and it always keeps the default minimum-token floor. Those paths therefore get no fuzz coverage. The target should drive these modes from the input bytes, with the token floor both on and off. Its invariants must still hold once groups under the token floor can drop out of the reported order while staying in the group map. Otherwise the new coverage would fire false alarms.

Right now the harness uses data[2] only for reportLines: 255 means 999999, and anything else is taken modulo 16. That leaves the top four bits of data[2] free whenever it is not 255. I can take bit 4 for ignoreIdentifiers and bit 5 for ignoreLiterals. Bit 6 turns on maxGap, with its size drawn from data[0] so it is 1 + data[0] / 64, which lands between 1 and 4. Bit 7 picks between the default floor, kMinTokensUnset, and zero. I use spare bits instead of adding another header byte so the layout of the existing corpus stays valid. Setting the floor to zero matters because at the default floor most groups from files this small are dropped, and the new modes would then have almost nothing to produce.

The invariants also have to change. The harness currently requires groupOrder.size() to equal groups.size(). When placeholders are in use, groups below the token floor probably leave the order but stay in the map, so in that case the check can only be "at most". I will use usesPlaceholders(settings) to choose between the strict and the loose form, which keeps the equality for plain runs. The last check compares groups.empty() with whether anything was written after the summary. It should look at groupOrder instead, since the map can hold groups that are never reported. I still need to confirm that the report is written from groupOrder.

For edge cases: when data[2] is 255, all of these settings stay at their defaults. The per-group place checks still walk the whole map, so they also cover groups that were dropped from the order, which is fine.